Files holding site secrets (saved site files, exports, deciphered plain texts, option files, config dumps) are created with whatever the user's umask allows, so other local users may be able to read them. Only the users file is currently restricted to its owner. Every such file should be readable and writable by its owner alone, even under a loose umask. Two related faults need fixing too. A failed site save still leaves the site pointing at the file it could not write. Loading a site from outside the program's folders, such as a download folder, deletes stray ".tmp" files belonging to other programs.

Right now `SaveSite` sets the site record's `SiteFile` to the new path before exporting, because the exported text names its own file. It then opens a `QSaveFile` with a plain `WriteOnly`. If opening, writing or commit fails, the record keeps the new path, so a save into a missing folder leaves the site naming a file that does not exist. The same plain open appears in the exporter, the INI writer, the config keeper and the ctl write and dump commands. `UsersFile` is the one place that restricts permissions, and it does so by hand: it calls `setPermissions` before writing and again on the final path after commit. Rather than copy that pattern into six more places, I want a small `OwnerOnlyFile` open/commit pair that every secret-bearing `QSaveFile` uses. `UsersFile` can then drop its own copy.

In `SaveSite` I still set the path before `exportText`, so the text names the new file. I restore the previous value right after the export and assign the path for good only once the commit succeeds. That way a failed save leaves the record as it was, and the error report and `cancelWriting` stay as they are.

For loading, `removeStalePlainTexts` currently runs on the folder of whatever file was opened. I limit it to the program directory and its subfolders. I compare canonical paths, so symlinks and ".." segments don't fool the check, and I match the prefix with a trailing '/' so that a sibling such as "prog2" does not count as inside "prog". If the program directory's canonical path comes back empty, nothing is cleaned.

The tests should cover three things. First, with umask set to 0, a saved site, an export, a deciphered plain text and the options INI must carry no group or other bits. Second, a "temp.tmp" in a temporary directory must survive loading a copied site from there. Third, a failed save must leave `SiteFile` unchanged.